Writing blocks to Memhold is slower than it needs to be. For a single write, the client puts the block into the shared payload area and then sits idle until Memhold has copied every byte out and answered. Only then can it start the next block. Batched writes have the same stall: a batch cannot be prepared until the one before it has been stored.

The client should be able to prepare its next block or batch while Memhold is still copying the previous one. Blocks must never be corrupted by this, a failed write must still report failure, and reads must keep working.

Today the single-write path is strictly serial. The server's handler copies the block out of the payload area, and only then does `Answer` set the request state and signal the event. The client's `BeginRequest` just checks the connection and that the header is free; it assumes the payload area is idle once the answer has arrived. The header has five fields that nobody uses (`Header`, `MemSize`, `ListCount`, `mode` and `Spare`), and the static_asserts fix its size at 56 bytes. That gives me room to carry the new state without moving `Index`, `Result`, `Request` or `Data`.

The fix is to answer earlier and hand the copy's progress over in the header. I repurpose `ListCount` as `CopyWaiter`, `mode` as `Area` and `Spare` as `Copying`, and add a static_assert on the new offsets. Once nothing in the handler can fail, it calls `AnswerBeforeCopy`. That stores the serving sequence number in `Copying` and answers with the Result set so far. When the handler returns, `WndProc` clears `Copying`, and it signals the event only if the client has marked `CopyWaiter`. I considered a second event, or having the client poll `Copying`. A second event means more shared objects. Polling, or signalling unconditionally, would wake a client that is actually waiting for its next answer. With a seq_cst store of the mark paired with the server's seq_cst load after clearing, at least one side always sees the other, so no wake-up is lost.

The payload area is split into two halves. `SecondArea` puts the second half on a page boundary of the map, and `FLastWriteArea` remembers which half the last write used. While a copy is running, `GetDataStream` returns the free half if the block fits there. Otherwise it waits in `AwaitCopied`, which gives up at the timeout. `BeginRequest` now waits for the copy too, unless the caller passes `BesideCopy`. Read and ReadBatch pass it because the client puts no payload in for them. The server handles one request at a time, so a read's answer is only written after the copy has finished. `BeginRequest` resets `Area` to 0, so every request starts from the beginning of the area unless it says otherwise.

Several edge cases need care. If the handler throws after answering early, `WndProc` must not overwrite `Result` with -1, because the client has probably already taken that answer. `SetSize` moves the halves, so it has to reset `FLastWriteArea` to -1. The client may now rewrite the header while Memhold is still copying, so `RequestBytes` must read `Area` and `Size` once each and check that area plus size stays within the payload area, computed in 64 bits. The new `RequestFits` replaces the old size-only check for mmcWrite.

Other code has to follow. For batches, the client remembers the area and size of the posted batch, and `GetStreamBeside` lets the realloc layer fill the next batch into the other half while the current one travels; that batch is posted only after the previous answer is taken. The map sizing in `DoWrite` and in the batch path grows so that two blocks or two batches can sit side by side, while still staying under `MaxMapSize`. I still need to check how `Write` and `WriteBatch` set `Area`, and whether they and `PostWriteBatch` pass `BesideCopy` consistently with the half they filled.

Tests should cover the following. Two single writes in quick succession must both be stored intact, with the second placed in the other half. `Copying` must be zero once the handler returns. A client waiting in `AwaitCopied` must be woken, and must fail cleanly at the timeout. A handler that throws after answering early must leave the client's result untouched. An `Area` beyond the payload area must be rejected. A resize between writes must not reuse a stale half. A read issued during a copy must return correct data.